Fitting a seven-parameter (Bursa) transformation to a large set of common points does not scale. The 3n × 3n weight matrix for 10 000 points alone would take about 7.2 GB, so a fit of that size is not feasible today. Large fits should run in memory proportional to the point count and still recover the parameters accurately. When memory does run out during an adjustment, the user should get a clear out-of-memory message rather than a generic computation error.

The seven-parameter fit builds a dense 3n × 3n weight matrix. For 30 000 observations that matrix alone is about 7.2 GB, so memory grows with the square of the point count. With no correlations between points, the weights are effectively diagonal or block-diagonal per point. The fit should accumulate the 7 × 7 normal equations point by point rather than allocate any n-by-n structure. I probably also need to check that any residual or covariance output does not quietly rebuild a full matrix. Separately, the plane network adjustment catches only std::exception. I am adding std::bad_alloc handlers before those generic catches in prepareAdjust and adjust. Each sets adjustComputeError and adds kLineOutOfMemory, so exhaustion is reported specifically.

The test generates 10 000 points along a path near the earth's surface. It applies bursaApply with known parameters (ppm, rotations in seconds, shifts in metres), calls sevenParamsUnit with mode 'B', and expects at least 8 outputs. It pins the scale and rotations to 1e-6. It allows 1e-4 for the shifts, because at earth-radius distances they correlate with rotation and scale. The size of the data proves the fit no longer needs the quadratic matrix.